Several lines in the typesetting source run past the project's column limit. These include the signatures of TypesetFractionValue and DrawCancelledNumber. They should be rewrapped to fit and to match the formatter's output, with no change in behaviour, so that formatting checks pass and later changes produce clean diffs.

TypesetFractionValue's signature is on one line, and that line runs past the limit once the trailing parenthesise parameter is included. DrawCancelledNumber already wraps, but it breaks after "int cw," and leaves ch alone on the continuation line. The formatter fills as much as possible before breaking, so it would break after "int y," and carry "int cw, int ch" onto the next line. I am rewrapping both the way the formatter would, with continuation lines aligned under the first parameter. I am not touching parameter names, order or bodies.

DrawCancelledNumber's declaration in the header wraps the same way, so it has to change with the definition to keep the two identical. The other sources get the same treatment: long one-liners split, and trailing comments no longer aligned into columns. Nothing here changes behaviour. There is no new test to add. The checks are that the existing build and tests still pass and that a run of the formatter leaves the file unchanged.